The level editor screen and the "my levels" screen each keep a private copy of the same two text helpers: one measures a line's width, the other cuts text to what the font can draw within a given width. The copies can drift apart, and neither copy guards against a width that is zero or negative. I want a single shared way to measure and fit a line of text, used by both screens. Nothing on screen should change except that fitting into no room gives empty text. This keeps the truncation rules for status lines, messages, verdicts and level rows consistent.

In the editor file an anonymous namespace holds `textWidth`, which multiplies the text length by `Font::glyphWidthPixels` and the scale. It also holds `fitted`, which turns the width into a column count, takes `LevelCaption::drawable` of the text, and cuts it to that many characters. The my-levels file has the same two functions word for word. Only the comment differs. `TextCard` already has a static `lineWidth` with the same formula, so one of the two helpers is already duplicated against it. The editor uses these helpers for the proof phase line, the button row spacing, the status label and the verdict card lines. My-levels uses them for centred labels, the NEXT button, the row headings and status, and the `say` message.

I won't make a third copy in a shared anonymous header. I'll add a static `fitted` next to `lineWidth` on `TextCard`. The editor already uses `TextCard` for the verdict card, so it belongs there, and the header comment can say it returns the `LevelCaption::drawable` form cut to the width. That means `TextCard`'s source has to include `world/LevelCaption.h`. Both screens then include `game/TextCard.h`, drop their local functions, and call `TextCard::lineWidth` and `TextCard::fitted`. `lineWidth` casts the glyph width to float, but the product should come out the same as before.

The edge I want to close is a width at or below zero. `say` computes its width as the back button's x minus the message's x minus 10. The status label uses the field width minus the status left edge. If either comes out negative, the old code cast a negative float straight to `std::size_t`, and that conversion is not well defined. The shared version clamps the quotient at zero first, so such a width yields an empty string. When the drawable text is no longer than the column count, it comes back whole. One thing stays as it was: `lineWidth` measures the raw text, not the drawable form.

A test should check four things. Short text comes back as its drawable form. Long text is cut to the floor of width divided by glyph width times scale. A width below one glyph gives an empty string, and a negative width also gives an empty string. It should also confirm that `lineWidth` matches the old length-times-glyph-times-scale result, so the button spacing and centring stay put.